Before a restore, the confirmation lists each remittance the chosen backup lacks and then says that all of its titles and alteration requests will come back as not sent. That is often false. The backup may hold another remittance with the same date and number but a different file that carried some of those items. It may not hold an item at all, or may hold it only as cleaned up. The question should say, item by item, what each one will actually be after the restore. When nothing comes back, it should not describe the "Atenção" flow, so the user does not wrongly withhold or resend transmissions.

Today the question names each remittance the selected file does not have, by date, number and file, and lists its titles and requests on a single line. A shared closing paragraph then says that all of them will return as not sent, that the next remittance will show them under "Atenção" with the file name and ask before sending them, and that they must not reach the bank twice. That promise covers only one of several outcomes. A remittance is identified by its date, its number and its file (`Resumo_arquivo`). A backup can contain "remessa 2 de 15/03/2024" under another file, and items in that backup carrying that remittance's `numero_registro` and `data_registro` will stay sent after the restore.

To tell the user the truth I have to look inside the attached backup for each item of each missing remittance. There are four outcomes. The item comes back as not sent. The backup does not hold it, so it will disappear. The backup holds it only in an `_EXCLUIDO` table, so it stays excluded by the cleanup. Or the backup holds it as sent by some remittance, which I name by date and number. Comparing remittance keys alone is not enough: the same key with a different file is exactly the case being missed. So I query per item, one statement per table kind, passing the items as JSON and joining through `json_each`, so the backup's indexes do the matching. Titles match on beneficiary plus every stored form of the nosso número. Requests match on `cod_alteracao`, beneficiary, the nosso número as an integer, and `situacao_titulo` in upper case. If an item shows up both live and cleaned up, the live row wins. A table that lacks the date or number columns is skipped.

The message itself changes shape. Under each remittance header, each outcome gets its own line, starting with "- ". Singular and plural agree with the count: "voltará a constar como não enviado: título" for one item and "voltarão… títulos" for several. Likewise "fica/ficam como enviado(s) pela remessa N de DATA". Titles and requests that share an outcome go on one line, separated by "; ". The closing paragraph now talks only about the items that come back as not sent, and says the others "ficam como dito acima". If nothing in the remittance comes back, it uses a different closing: "nenhum título ou pedido dessa remessa volta a constar como não enviado", followed only by "eles ficam como dito acima" and the advice not to transmit the file if it has not been sent yet.

The existing expectations change as well. In the backup that lacks only the finished remittance, and in the one taken before both remittances, the alteration request for title 7 is absent. It was deleted from one backup, and the other holds a different request under its key. So those questions now say it "não está no arquivo selecionado e deixará de constar", while the titles still come back.

The tests should pin two new backups, both derived from the one that has both remittances. In the first, remittance 2 of that day points to another file, and title 5 is reset to not sent. The question must then say that title 5 comes back, and that title 4 and the request for title 7 stay as sent by remittance 2 of 15/03/2024. In the second, title 5 is copied into `TBTITULO_EXCLUIDO`, and titles 4 and 5 are deleted from `TBTITULO`. The question must say title 4 leaves, title 5 stays excluded, and the request stays sent, ending with the "nothing comes back" closing. The case where the backup holds both remittances must still ask only the plain confirmation.

Other code probably needs a look too: whatever builds this text from the per-item results, and whether the restore really leaves those items the way the question now says.